A sweep today can only be made whole in one process, so a large experiment cannot be split across machines. I want to make part of an experiment on its own, given as "K/N": the runs whose number modulo N is K, seeded exactly as in the whole experiment, so that the N parts together make every run once. The plan record should remember which part it is.

Right now a Plan has sets, runsPerSet and seed, and run k gets set k / runsPerSet and seed + k. Reopening a runs file expects rows numbered 0, 1, 2 in order. I am adding a Shard with index and count. Its nth run is index + n·count, and runsOf(total) counts how many of the total runs fall to it, which is zero when index is at or past total. I am striding rather than giving each shard a contiguous block because then every shard's runs keep their whole-experiment numbers and seeds, so the results match an unsharded sweep. Reading the rows back then checks against runAt instead of a plain counter, and the plan record gains a "shard:" line.

The test has to pin down that for any total, including 0 and totals smaller than the count, the shards of every count from 1 up make each run exactly once, and that each run lands in the shard given by run modulo count. Parsing should accept the bounds and leading zeros, and shardText should print the canonical form. It should reject K ≥ N, N of 0 or above the limit, stray spaces, empty halves, and numbers that overflow.